When standard output is written without trouble, the exit path never consults the output check. The run's outcome is therefore settled in two ways depending on whether writing failed. The check should run on every exit and be told whether the output got out.

Right now main flushes the QTextStream and then stdout, saving any errno from the first flush in `lost`. It calls `ctl::CheckOutput` only when fflush fails, `ferror(stdout)` is set, or `outClosed` is true. On success the code from `ctl::Run` passes straight through, so the check never gets to handle the success case alongside `outcome`. I want a single unconditional call that passes 0 when everything is written. Otherwise it passes EBADF for a closed stdout, or the current errno, or EIO as a last resort. `CheckOutput` probably has to accept 0 and return `code` untouched for it; that still needs a look.

The juggling with `lost` also goes. Clearing errno before `out.flush()` means a failure in either flush leaves its reason in errno. I note one shift: when both fail, the later fflush errno now wins over the stream's. Tests should pin down that a clean run keeps the exit code, that a closed stdout reports EBADF, and that a full device reports its errno. Where `ferror` is set with no errno, the reported error should fall back to EIO.